The joiner reads ordinary text as if it held split characters. When an alternative way of writing a character is built only from everyday characters (人也 for 他, 才是 for 提, 人以 for 似), plain sentences get rewritten, and classical lines and ordinary prose come back changed. Such alternatives should cost more, so the real text stays as written. Deliberate splits like 人也是我的朋友 or 言吾言 should still join.

Right now every alternative from the model goes into the lattice with the same penalty, kAlternative (-2). Some of these alternatives are made of parts like 亻 or 讠, which almost never appear on their own. Others are made of characters like 人 and 言 that are very common in real text, and those are the problem. A sequence such as 人也 or 才是 is much more likely to be those two characters than a split 他 or 提, but the flat penalty still lets the model's preference for the single character win. I'll split the cost. I'll add a helper that walks the piece by code point (base::CharacterLength) and checks that the model has counted each character at least 1000 times. Any piece that passes gets a steeper kPlainAlternative (-4) in place of kAlternative. I'm not dropping such alternatives outright, because deliberate splits still need to read back.

The Reading penalty comment in the header now has to describe any negative value instead of naming the one constant. The shipped read-back test will lose some common characters whose alternatives are plain text, so its threshold drops from 97 % to 90 %. A new test should pin both sides. The fortunes-zh lines must come back unchanged, and 人也是我的朋友, 言吾言 and 水去律 must still join to 他, 语 and 法.